Some lines in the source tree run past the project's column limit, and the test case table in the WebSocket dial-failure test is one of them. The code should be brought back in line with the agreed layout so that formatting checks pass and future diffs show only real edits.

The third entry in the WebSocket DialFailures case table builds a refused-connection URL from testing::FreePort() and puts the timeout and the expected text "connection refused" on the same line. That makes the line longer than its neighbours and probably over the configured column limit, which the formatter flags. Other files in the tree have the same drift: long one-line function bodies, overlong Fail messages and misaligned trailing comments. So this is a tree-wide reformat, not a fix confined to this test.

I will only wrap the expected-message field onto its own continuation line, aligned one column past the opening brace, under the URL. I will not restructure the table or pull the URL out into a variable, because the goal is that the formatter's output and the source agree. The URL, timeout and expected substring stay exactly as they are, so no test behaviour changes. The existing test run is enough to confirm that, together with a clean formatter check.